A shapefile whose .shp records are damaged, while its .shx index is intact, should fail to load. The loader should say "not a readable shapefile: <name>.shp" and not bring in whatever the damaged bytes happen to decode to. The other readers (DXF, 2DM, point and line files, includes) are being brought to the same rule: either read the file wholly or reject it with a message. The shapefile tests need a case that pins this behaviour down through the real load path, next to a good file that still loads normally.

The existing shapefile tests compare real Debian sample files with ogrinfo. They check vertices, parts, chains and extent. They say nothing about what a load does when the .shp content is corrupt. The other format test files are getting a shared table-driven check, LoadCaseTest and LoadCase from the load_cases support header. Each case gives input files, an expected point count (or kRejected), expected edges and an expected message. For shapefiles I'll add a fixture the same way. It goes in its own anonymous namespace after the parameterised suite, so it doesn't mix with the RealShapefileTest setup.

I write three identical one-arc files with write_shapes: good, zeros and noise. Then I damage the last two in place. I seek past the 100-byte file header and the 8-byte record header, then overwrite 80 bytes of the first record's content, with NUL bytes in one file and a fixed arithmetic byte pattern in the other. The index files stay intact, which is the awkward case: a reader trusting the .shx would find the record and decode garbage. For the good case I expect 5 points and edges {3,4},{4,5}. For the damaged cases I expect a rejection with "not a readable shapefile: zeros.shp" or "noise.shp".

One detail: the good case lists only good.shp among its files, while its companion good.shx sits on disk. The run helper may rewrite or clear files between cases, so I read good.shx once and write it back before each run. That keeps the good case loadable whatever the previous case left behind. Whether the reader actually rejects these files, rather than yielding zero or garbage points, probably depends on the validation work in the loader itself, which I still need to check.